The main window still looks and behaves like a rough port. Toolbar buttons show whatever generic icons the current Qt style supplies, so they look different on every desktop and often don't match their meaning. The window has no icon of its own. After a build, the status bar says nothing about how it ended. The classic Alt+F8 and Alt+F7 keys for stepping through build messages do nothing. In larger desktop fonts, the "Insert" caption gets clipped. The toolbar should look the same everywhere, build results should be visible, and message navigation should work from the keyboard.

Today `SpeedButton` takes a `QStyle::StandardPixmap` and asks the parent's style for the icon. That ties the toolbar's look to the platform theme. The theme maps names like `SP_DriveFDIcon` for "Save Unit" or `SP_BrowserReload` for "Make" to pictures that often have little to do with the action. The window gets no icon through `setWindowIcon`, so the platform default shows. I want a fixed icon set shipped with the program. Each toolbar entry will carry a short file name such as "project-open" or "make", and `SpeedButton` will load it from the `:/icons/` resource prefix as an SVG. SVG scales cleanly at the 16×16 icon size. The window icon comes from the same prefix. The SVG files and their registration in a resource file must exist, and that still needs a look. Otherwise `QIcon` quietly yields an empty icon and the buttons go blank without any error.

The status bar has a second panel, `statusPanel1_`, that is added with no stretch. The build side now reports how a build ended: finished, cancelled, a tool that would not start, or a file that could not be written. It reports this through a new optional hook in `BuildHooks`, which I fill in here. The hook sets the text and also the tooltip. An outcome can name a full tool path or output file, so it can be long. A plain label with its default size policy would push the minimum window width out to fit the text. So I set its horizontal policy to `QSizePolicy::Ignored` and add it with stretch 1. It then takes whatever room is left, gets clipped when short of space, and the tooltip still shows the whole text.

Alt+F8 and Alt+F7 for the next and previous message have no menu item to attach to. `BuildDriver` gains `GoToNextMessage` and `GoToPreviousMessage`. On the window I create two named `QAction`s with those shortcuts in window context, add them to the form, and connect them to the driver. I considered putting the shortcuts on the message list. I rejected that because the keys should work while the user is in the editor, which is the whole point of jumping between messages. The actions must be created after `build_` exists, so the call goes at the end of the constructor after `WireCommands`.

The Insert button is currently placed at x 552 with a fixed width of 41. `Bevel2` is hard-coded at 598, which is 552 + 41 + 5. With a larger font the caption no longer fits. I'll size the button to the larger of 41 and its `sizeHint` width, and place `Bevel2` at 552 plus that width plus 5, so the gap stays the same. The bevel table is built before the button is created, so the button's creation has to move up ahead of it. The snippet combo box at 400 is unaffected.

There are some edge cases. If a hook is empty the driver must not call it, which the header's "may be empty" note promises. `QKeyCombination` from `Qt::ALT | Qt::Key_F8` assumes Qt 6, which should match what the project already builds against. A very wide `sizeHint` would push `Bevel2` further right. Nothing sits after it in the lines I'm touching, but the toolbar panel's width is worth checking.

Tests should check several things. Each toolbar button and the window get a non-null icon. The "NextMessage" and "PreviousMessage" actions exist with Alt+F8 and Alt+F7 and reach the driver. The Insert button is at least 41 wide, and `Bevel2` sits 5 pixels past its right edge. Finally, setting a long outcome text fills both the status panel's text and its tooltip without growing the window's minimum width.